Setup on the charge controller loads the credential table but throws away the load's outcome and always returns 0. Callers that build reports cannot tell whether the table loaded, the file was missing, or the file was not a credential table. That outcome should be available after Setup.

Right now CRasChargeCtrl::Setup stores the paths, modem name and anyDevice flag, points m_credentials at the credential path and calls LoadEntryStore, but the return value is dropped. The header comment says Setup returns 0 by design: a missing or invalid file is not a reason to stop, and every slot is just left empty. I don't want to change that contract by making Setup return the load code, because existing callers probably rely on the 0. So I'll keep the result in a member, m_setupLoadResult, and expose it through a const accessor. The comment documents the codes 0, 951 for no file and 952 for not a credential table.

The member defaults to kCredentialNoFile, so a controller that never ran Setup reports "no file" rather than a false success. Any later LoadEntryStore call leaves this value alone, because it records only what Setup's load gave. For the test, the existing SetupLoadsTheCredentialTable case should also assert that SetupLoadResult equals kCredentialOk after a good load.